The end-to-end test that applies a rename and a count limit together taps the wrong place when it opens the channel. It aims two rows below the top of the "Orv News" window, not at the first channel row. That can make "Alpha" never become the current channel, so the test fails on a wrong premise. The tap should land on row 0's middle.

Right now the test taps at the window's horizontal centre, at main->top + 2 * (44 + 20). The 44 + 20 looks like a row pitch, and doubling it moves the tap well past the first row. The comment just above the tap says the channel's row makes that channel current, and the test then waits up to 20000 ms for a window titled "Alpha". So the tap has to hit Alpha's row. I take Alpha's to be the first row, and the new comment calls the target "Row 0". While nothing is updating, the list's top sits at the window's top, so row 0's middle is 20 units below it. I will write that as 2 * 20 and say in a comment why this offset holds.

One edge case: if an update indicator pushes the list down, that offset no longer holds. The comment should state the assumption that the list's top equals the window's top while nothing updates. No other code needs to change. The test itself already checks the outcome: "Alpha" appears, and then Channel Properties opens.